The end-to-end flow tests don't look at the diagnostics log that the app writes beside the browser profile. A download failure can therefore log the wrong steps, or log them out of order, and the tests still pass. Flow tests should be able to read that log without timestamps and check that the expected events appear in sequence, with other lines allowed between them.

The flow support file can already pull the loader double's version queries out of its transcript. Nothing reads the Lanternshell.log that the app writes in the user data folder. The download-failure test removes that folder at the end, so the log has to be captured into memory before RemoveTree runs. I'll add a reader that splits the file on newlines and drops the fixed 25-byte ISO timestamp prefix. A line of 25 bytes or fewer becomes an empty string rather than an out-of-range substr. A trailing line with no newline is ignored. A missing log reads as empty, so the helper returns no events.

For assertions, exact equality of the whole log would be brittle, because the version banner and other incidental lines vary. An ordered prefix match that lets extra lines sit between the expected ones is the right strictness. When a prefix isn't found, the helper reports it with ADD_FAILURE and includes the whole log, so failures are readable. That is why gtest gets included here. The test should pin down the manifest, loader, download-URL, failure and exit-code lines in order, and check that no line begins with "runtime installer".